Today, when the user changes the language from the menu, texts that the windows were built with (titles, labels, buttons, tooltips) stay in the language that was active when the window was made. All six windows should switch fully to the new language at once, without restarting the program.

Right now TProgramTranslation creates the translation instance for this executable and installs it for TranslateQText. It also installs Qt's translator. Each window calls TranslateText while it is being built, so the English is gone as soon as it is turned into a string, and a later change of language has nothing to translate again. The forms should build their texts as English source and keep it. A window-level translation then puts them into the user's language, and it can run again whenever the language changes. The program translation should own these window translation rules and install them in the constructor, next to the instance and Qt's translator. That way the rules are in place before any window is built and last for the whole run.

The rules are held by value as a member. I place it between instance_ and translator_, and I expose it through Windows() so the menu's language change can reach it. Each form also has to change: its texts become SourceText, and FormCreate calls TranslateWindow. Two edge cases need care. Cells that are written into the model, such as the affix grid headings, still go through TranslateText and probably need their own refresh. The benchmark should check that retranslating all six windows fits in one 16 ms frame, and that start-up with the translation stays under 1.2 times start-up without it. Tests should check that a second language change retranslates from the English and not from the previous translation.